The synthesizer core builds its own patch dialogs. It writes the "Do you want to save patch …?" wording, trims the path to a bare file name, and fills in every option of the Save Patch file dialog: title, the .tw filter, default extension and overwrite prompt. It also keeps the scope guard for the engine's process-update bracket private to its source file.

Other code that saves patches or brackets engine updates cannot reuse any of this without copying it, and copies drift apart. The patch-file prompts should live in one shared place, and the update guard should be available outside this file. Behaviour for the user must stay exactly as it is.

Right now `SaveChangesOnClose` asks through `Dialogs().AskYesNo` with a message built from a local `FileNameOnly` helper. `SavePatchAs` fills a `FileDialogOptions` by hand with the title "Save Patch", the TolvenSoftworks .tw filter at index 1, the default extension "tw" and the overwrite prompt. It then treats both a missing result and an empty string as a cancel. The anonymous namespace also holds `ShowLibraryMessage` and `ProcessUpdateScope`. None of this is specific to the synthesizer class. It is patch-dialog policy and a generic RAII guard that happen to be stuck in this file.

I'll pull the patch dialogs into a small synth-level module. One function asks whether to save a given patch path, and one picks a file to save to, taking a starting path; for Save As I pass an empty one. This file then includes that header instead of `ui/dialogs.h`. I keep the include at the synth level rather than calling `Dialogs()` directly from more places. That keeps the filter string and wording in one spot, and future callers get them for free. `ProcessUpdateScope` moves unchanged into the class header after `XSynthesizer`, because it needs the full class for `BeginProcessUpdate` and `EndProcessUpdate`.

There is one edge case. `SavePatchAs` will only check for an empty optional, so the new chooser has to turn an empty string into no value, or an empty path would reach `PatchSaveOrReport`. I also need to check where `ShowLibraryMessage` and `FileNameOnly` are still used. They probably belong in the new module, and any callers left in this file need a look. A test should pin down three things. The save prompt names only the file name. A cancelled or empty choice returns false and leaves `PatchFile` untouched. A chosen path is saved and stored.